In the demo books, several clients and vendors are not filed under an area. Clicking an area in the partner window does not list them, their bills show under no area, and saving them again unchanged is refused with "客户所属区域不能为空". Clients also have no level and no department, and vendors have no department. The demo should give every partner an area, every client a level from 1 to 5 and the sales department, and every vendor the purchasing department. Building the demo on a set that already holds departments or sub-areas should reuse them, not create them again.

The seeder builds category and area trees with `tree()`. That function reads only LCODE, NAME and PREVNO from the table. It records only the top-level rows (PREVNO "0000") in `nodes` and `tops`, and for those it stores the code itself as the path and the bare name as the long name. Rows below the top are never indexed. So when the item loop places an item under its top, it always calls `node(t, name, parent)`, which makes a fresh child even when one of that name already sits under that parent. Departments behave the same way: the loop over 销售部, 采购部 and 仓储部 calls `codeRow` unconditionally. That call passes a trailing `true` whose exact meaning is unclear but probably forces a new row. A set that already has these departments therefore gets them twice.

The area problem in the partner window probably comes from this. If the set already holds an area of a given name under a province, the seeder makes a second node beside it. The partners, including ones the set already carried, then end up split between two nodes, or referring to one the tree does not show as expected. I still need to check how the pre-existing partners KH001, KH002, GYS001 and GYS002 come to carry an area. The lookup here only makes the seeder agree with the nodes that are already there. The missing level and department, though, are plainly the seeder's doing: the CLIENT insert sets neither LEV nor BUMENID, and the VENDOR insert sets no BUMENID.

I want the tree to know every existing node, not just the tops. I'll read GOODSNOJS and LONGNAME as well, so that `nodes` holds the real path and long name for each code rather than a guess. Alongside `tops` I'll keep a map from the pair (parent code, name) to code, and look it up before making a child. Keying on the pair is necessary because the same name can appear under two different parents, so a name-only map would merge them wrongly. Rows whose parent is "0000" go to `tops` as before, and all others go to the new map. Names and parents are trimmed just as codes are.

Departments get the same treatment as warehouses: a `byName` query over BUMEN, with an existing row reused and `codeRow` called only when the name is missing. The first two entries of the resulting list are the sales and purchasing departments. I'll hold them by reference and write them into CLIENT.BUMENID and VENDOR.BUMENID. Employee types are left as they are.

For client levels I'll cycle through a small fixed array of values between 1 and 5, indexed by the client number modulo its size. It is weighted toward levels 2 and 3, with a few 1s, 4s and 5s, which looks like a believable customer book. I prefer this to a modulo formula, which would spread the levels evenly and less realistically.

The test should check three things. First, no CLIENT row has an empty AREAID, a LEV outside 1 to 5, or an empty BUMENID, and no VENDOR row has an empty AREAID or BUMENID. Second, opening the client and vendor windows and clicking the relevant area lists the named partners. Third, editing one of them and saving it unchanged succeeds, with the list showing the expected level and department. Running the seeder against a set that already has the departments and sub-areas should leave their counts unchanged.